The document's drawing is now reached only through a read accessor and filled through a loading call. This benchmark file still dereferences the old public drawing pointer, both to fill its million-entity scene and to read the drawing in the copy and save benchmarks, so it no longer compiles. It should build and measure the same things as before through the document's new interface.

Today the scene setup calls cadFileNew and then fills the active document in place with bench::fillMillionEntities, reaching the drawing through engine().active()->drawing. ContentCopyOfTheDrawing and SaveOnTheWindowThread each take a const Drawing& by dereferencing engine().find(s.document)->drawing. The document no longer exposes that pointer. Filling the drawing has to go through load, which hands a std::unique_ptr<Drawing>& to a callback. Reads go through drawing(), which returns a const reference. The sibling benchmarks already follow this pattern.

So I wrap the fill in a lambda passed to load and dereference the unique_ptr inside it. The two readers switch to drawing(). They only ever needed const access: contentCopy and saveNative take the drawing read-only, so the timed work should stay as it is. One thing still needs a look. load might reset state such as the journal or a dirty flag differently from the old direct fill, and that could change what the save or copy sees. A build and run of these benchmarks should confirm the scene still holds the million entities.